The Deflate final-block scanner must refuse a stream that is cut short, and it must do so promptly. There is a case with no test yet: a stream made only of literals, such as zlib's Huffman-only output. Past the end of the input the scanner reads zeros, and zeros can decode as literals. A truncated all-literal stream could then be walked without end, or far past its end, when it should simply be reported as incomplete. I want this case covered for fixed and dynamic Huffman codes, at every cut point of short streams and at a mid-stream cut of a long one.

The existing tests build their Deflate input with a ZlibDeflate helper. It always calls deflateInit2 with Z_DEFAULT_STRATEGY, so every stream it makes mixes matches and literals. The scanner is FindFinalBlock. Once it passes the end of the input it reads zero bits, and it has probably been stopping on truncation through some other symbol or length check. A stream with no matches at all never hits those checks: zero bits keep decoding as literals, so the end of the block is never found and the input is never seen as exhausted. The scanner itself still needs a look to confirm how it bounds its walk. This change only pins the behaviour down.

I'll give ZlibDeflate a strategy parameter that defaults to Z_DEFAULT_STRATEGY, so existing callers don't change. Z_HUFFMAN_ONLY makes exactly the all-literal streams I need. This seems better than hand-building literal blocks, since zlib chooses the block types itself. The source is 200,000 bytes of PatternBytes at level 6, which gives dynamic codes and a stream longer than 1,000 bytes. On that stream the test checks three things: a cut at 1,000 bytes is refused, a cut one byte short of the end is refused, and the full length is accepted. The full-length check keeps the refusals from passing only because the scanner rejects everything.

I'll also test every prefix length from zero up to two bytes short of the whole, on two short streams. The first is 3,000 bytes of the same text at level 6. The second is a tiny string at level 1, which I expect to come out as fixed codes. Covering every cut point catches an off-by-one wherever the cut lands: inside the header, inside the code lengths, or in the middle of a literal. Each failure message gives the size and the stream length.